Two gaps in how the page works with the editor. First, getting a snapshot builds a whole JSON tree and then dumps it, which is slow for large pages of about 4000 shapes. The page only wants text, so it should get text quickly. Second, there is no way to override a shape type's display values per size key, such as the stroke widths for draw shapes.

Today Editor::get_snapshot() builds a Json tree from the store, and the API layer wraps it in {"ok": ...} and calls dump(). For a snapshot of many shapes, building every node only to turn it into text again costs a lot. I'll add a text path that writes the snapshot straight into a string, backed by Store::serialize_text and a per-record writer, write_record_json. The API answers getSnapshot by splicing that text into the {"ok": ...} wrapper. I'm not making get_snapshot() itself cheaper, because in-process callers still want the tree. The test has to pin that Json::parse of the text equals the tree. It should cover awkward strings in meta (quotes, backslashes, tab, control characters, non-ASCII) and odd doubles such as -3e-7.

For display values, EditorOptions gets custom_display_values, keyed by type and then by key, defaulting to an empty object. The API reads it from "customDisplayValues". register_builtin_shapes takes the option and throws std::invalid_argument for a value it can't use.